A piece can be set down wholly inside a piece that is already placed, and the board accepts it. The fit check refuses crossing and stacked pieces, but a small piece lying inside a big one crosses none of its edges, so it is taken. The figure is then reported solved while one silhouette is still empty. Dropping a piece onto an already placed piece should be refused with a beep, with the piece still held, whether it sits fully inside or runs along an edge. The figure should count as solved only once every silhouette is covered.

Today the fit test, as its existing test name says, refuses a carried piece whose edges cross a placed piece's edges or which stacks exactly on one, and it accepts one shared edge. It has no notion of containment. When the small triangle lies inside the big one, no edge crosses and the outlines are not identical, so the drop goes through. The solved check probably only counts placed pieces against the figure, so once both pieces are down it fires with the small piece's own silhouette bare. The fix belongs in the overlap test, not in the solved check. The board should never hold two overlapping pieces, and guarding only the solved report would still leave the overlap on the board.

What I need is a real interior test. A point of one polygon that lies strictly inside the other means overlap. That covers the "wholly inside" case directly. The harder case is a small piece sitting along the big piece's top edge and reaching inward. Two of its vertices lie on the big piece's boundary and one of its edges is collinear with one of the big piece's edges, so the shared-edge allowance must not let it through. Its third vertex lies inside, and checking vertices strictly inside catches that. A vertex test alone can fail when every vertex sits on the boundary, so I also want to test an interior point such as the centroid, or edge midpoints, of each polygon against the other. I will run the check both ways so that a large carried piece swallowing a small placed one is refused too. Touching pieces that only share boundary must stay legal.

The test builds a two-piece set with a big and a small right triangle. It places the big one, then tries the small one at an inside spot and at a spot along the top edge. Each try must beep, keep the piece selected, leave PlacedCount at 1 and report nothing solved. Then it moves the small piece to its own silhouette, where the drop must be taken and the figure solved exactly once.